A load that fills many gigabytes of doubles has to fit all of them in memory, and fails when it runs inside a memory group smaller than the data. Callers need a way to get a double buffer backed by disk in a folder they choose, with the space reserved up front. They also need a way to push written parts out so those pages can leave memory.

The exported allocators in this file (ippsMalloc_64f, _64fc, _8u) all go through allocate<T>, so every block is anonymous memory, from malloc or mmap. The loader binds entry points by export name, so it needs two new exported symbols. The first is ippsMallocInFolder_64f. The second is ippsWriteBack, which pushes a byte range of the block to its file and, when asked to wait, lets those pages go. The real work belongs in the core allocator (coreMallocInFolder, coreWriteBack). That code owns the block header, which gains a file descriptor, and it has to make ippsFree close the file.

These wrappers stay thin. A nonpositive len returns null with errno set to EINVAL, since the documented contract is "null with errno saying why". The multiply into size_t avoids int overflow. The int wait becomes a bool at the boundary. Setting errno to EINVAL is why cerrno is needed.

Tests should check that len 0 or a negative len gives null with EINVAL. A missing folder should come back null, probably with ENOENT. A successful block should round-trip data after a waited write-back, be released cleanly by ippsFree, and WriteBack on an ordinary block should do nothing.